The desktop window forgets the player's zoom and full-screen choice. Every launch opens at the default size, so the player has to set the view again each time. The game should come back in the zoom and full-screen state the player last chose. The screenshot folder should also be known to the game from startup.

Today main builds the Game, seeds its random generator and calls Form_Load. The shell's SetZoom and SetFullScreen only change the window, so nothing outside the shell learns when the player picks a zoom or toggles full screen. I plan to give Game a comforts member holding the player's settings. The shell gets an onViewChanged callback that fires from SetZoom, from SetFullScreen, and from changeEvent when the window system drops full screen. I am putting this on the shell itself rather than wiring each menu action, because the change can also come from outside the menu.

In main, before Form_Load, a small helper reads the saved settings. It applies the zoom only if it is positive and shell.ZoomFits it, since the screen may now be smaller. It turns on full screen only when that was saved. The callback is installed only after the saved view is applied, so restoring does not immediately re-save. The callback casts the shell's Zoom() to int16_t for ViewChanged. Comforts also needs the screenshot folder before the game starts. A test should check that a saved zoom too large for the screen is ignored, and that leaving full screen by the window system is remembered.